Two XML problems need fixing. First, the check that refuses nul character references (such as &#0; or &#x00;) can be fooled when an attribute value contains markup-like text such as "<?" or "<!--". It then misses a nul reference that comes later, or reports it on the wrong line. Second, a carriage return in text does not survive a save and reload: it comes back as a line feed. Both should behave correctly.

FindNulCharacterReference walks the raw text. At each '<' it asks SkipUndecoded whether a comment, CDATA section or processing instruction starts there, and jumps past it if so. Otherwise it carries on one character at a time, so it also looks at every '<' inside a quoted attribute value. In `<a x="<?">&#x00;</a>`, the "<?" inside the value is probably taken as the start of a processing instruction, and the nul after it is never reached. I plan to treat a '<' that opens no undecoded section as a tag. I'll walk it to its '>' while tracking single and double quotes, and report the first nul reference inside a quoted value. Markup-like text in a value then starts nothing. The case with `<!--` in a value and a nul in a second attribute on the next line should report line 2. The plain check can drop the extra "&#" prefix test, because IsNulReference probably checks that prefix itself.

Serialization has a separate cause. pugixml writes a carriage return in text as-is, and reading normalizes a bare CR to LF. I could turn off end-of-line normalization when loading, but that would change how CRLF files from disk are read. I'll escape every '\r' in Serialize's output as &#13; instead. The writer already escapes CRs in attribute values, so this only affects text. Save probably goes through Serialize too, but that needs checking. The test loads &#13; in both an attribute and text, saves, reloads, and checks for "one\rtwo" and "\r".